The same hemicube walk over every polygon's patch grid is written out by hand in at least three places: the scene-rows helper, the all-rows benchmark and the reference form-factor writer. Each copy has to match the form-factor stage's order exactly. I want one shared walk, kept in the test/bench support code, so that the copies cannot drift apart.

Today each caller places the hemicube on polygon i with hemicube_place. It then loops j over patches_u and k over patches_v, gets the centre from patch_center, calls hemicube_move, and only after that does its own work. That work is computing a row (reference or not) and then appending it, storing it in place, or fwriting it. The loop nest is identical in every copy, and the row order it produces is the thing being compared, so one caller iterating differently would silently misalign the rows.

I'll put a helper in the scene-builder support header. It takes the polygon array, the count and a std::function callback that runs once per patch. The caller keeps the row logic, its captured state (such as the `at` offset or the RUNS counter snapshot) and the hemicube_init/hemicube_free bracketing, so the comment says the hemicube must already be initialised. A callback fits better than an iterator because the per-patch state lives in the hemicube's globals. The header needs <functional>, and the bench files need the support include. A test should pin down that the row count equals patch_count and that order is j-outer, k-inner per polygon.